The simulator cannot record the conversation it has with a tool, and it cannot play a recorded conversation back. Debugging a tool against a unit means reproducing a session by hand. The simulator should write a trace of what passes over a unit's link. It should also be able to serve a saved trace back on a UDP address or a pty symlink, so a session can be rerun exactly.

At present, main always builds a SystemClock and a Server. It wires on_listen to print each line to stdout, adds the units, opens the bench and runs. The options parser now fills in replay, record and words. For a replay it pushes exactly one unit, which has to carry either --udp or --pty. So main needs two branches. When replay is set, no Server is involved. I hand off to run_replay with the trace path, the single unit's udp and pty strings, the same listen callback and a stderr logger, and I return its exit code. That is why I hoist the listen lambda above the branch, so both paths print "listening" lines identically. Replay probably doesn't honour --quiet; that may be worth a look.

Recording has to start after add_unit and open_bench. Server::record reads entries_ to name the link in the header and to attach taps, so calling it earlier would leave units untapped. A failure is reported like the others, prefixed "vorn-sim:", and exits 1. The test pins down that the simulator's recording and the tool's trace agree chunk for chunk toward the device, and that the tool's chunks from the device match the first ones the simulator recorded.